The class that sends to and reads from the printer over serial, LAN or USB HID is called MainWindowLink. The name suggests a window, but the class handles the printer link: sending, framing, purging and status polls. Rename the class to PrinterLink so the name says what the class does. Callers and tests that refer to the class, including the static helpers such as FrameHIDCommand and HidCommandSends, need to use the new name. Behaviour must stay the same, and the existing link tests must still pass unchanged in substance.

The link class in printerlink has members like IsPrinterOnline, sendWaitEnds, readyWait, settleWait, sendText, HidOutputReport, sendPieces and send. Among them they handle waiting for the printer and moving bytes over the serial port, Winsock and HID handle. None of that concerns a main window, so MainWindowLink misleads readers. I am renaming the type to PrinterLink and moving its header to link/PrinterLink.h. I am not keeping an alias under the old name. An alias would let the misleading name live on in new code, and the callers are few enough to update directly.

In this test file the class name appears in a few places: the using-declaration, the static call to FrameHIDCommand in the command helper for port 18, and the lambdas and std::function signature that checkSend takes. Each of these becomes PrinterLink. The arguments and logic stay exactly as they are, so the fuzz-style choice between SendOutput, SendRTOSCmd and SendRTOSCmdPrinterValidation does not change. The other test files need the same edits: the HID framing tests, the every-send-fails test and the status poll tests. The implementation files that define the members need their qualifiers changed too. Anything else that includes the old header, such as the test fixture or the build file lists, probably also needs a look.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: FrameHIDCommand writes report id 0x08 and a length capped at 61, HidCommandSends splits around 62 and 63 bytes, and a successful send leaves LastError at 0. If they all compile and pass under the new name, the rename has left the behaviour untouched.